Font glyph textures can only be found next to the font file today. Fonts need to be able to point at a texture in another folder, such as a shared sheet reached with "../gfx/s.png". The generator and the pack tests should then resolve that texture to the right file in the pack.

Right now main builds the texture path by taking everything up to the last '/' of the font's filename and sticking the first token of the font text onto it. For "../gfx/s.png" that gives "fonts/../gfx/s.png". pack.image probably can't look that up, because pack names are plain paths. The pack-contents test has the same logic in its own folderOf helper, which also splits on a backslash. The two copies can drift apart. So I'm replacing both with one shared helper, fontTexturePath, that joins the folder and the relative name and collapses "..". A lookup that can fail to match is worse than having a single definition.

Its tests should check two cases. "fonts/f.fnt" with "../gfx/s.png" gives "gfx/s.png". A plain "f.png" still gives "fonts/f.png", so existing fonts keep working. pathFromFont is the inverse, for writing the reference back, and "gfx/s.png" should come out as "../gfx/s.png". parseFontFile reads the font text for its glyph layout. It probably has to accept the "at x y" block form and place glyphs inside that block, so that needs a test too.